The software rasterizer's tests do not check what happens where two triangles of one mesh share an edge that passes exactly through sample positions. Each such sample must be drawn by exactly one of the two triangles. If both draw it, a translucent fill shows a darker seam, and if neither does, a gap of background shows through. Coverage along shared edges needs to be pinned down.

The existing rasterizer tests compare vector paths against the portable path, check that exactly the samples inside a shape are covered, and check that each pixel resolves to the mean of its samples. None of them builds a mesh whose two triangles meet along a line through sample points. That is the case where a tie-break rule decides the outcome: a sample on the edge must go to one triangle, not both and not neither. An opaque fill cannot tell double drawing apart from single drawing, so the test needs a translucent colour. I use 0x800000FF over a white clear. With that colour a sample drawn twice blends darker, and a sample drawn by neither stays white.

The test builds a square in NDC that covers an 8 by 8 image with margin. It splits the square along the diagonal y = x − 0.25 in pixel units, which probably passes through the first sample of each diagonal pixel, given the sample pattern. Both triangles are wound to face the viewer, and the last argument to drawMesh is false. I call drawMesh with an identity matrix, then resolve, and expect every pixel to equal qRgb(127, 127, 255). That checks uniform single coverage everywhere, including the pixels on the seam. I still need to confirm that the blend actually rounds to 127. If the rasterizer's edge test treats the seam as inside for both triangles, or for neither, its fill rule has to become a proper top-left style rule.